The new "Namensuche" (name search) dialog, and the list it shows, need the program's own list control. That window class is not made known to Windows at start-up, so nothing can create a list of it. It must be available before any window appears, and start-up must abort cleanly if it cannot be set up.

Today WinMain fills in `app.instance` and `app.settings`, then calls `registerMainWindowClass` and `createMainWindow`. If either fails it returns -1. No other window class is registered. The list control in the controls code is a custom class, so a dialog template or CreateWindow call that names it fails until the class is registered with this instance. The new dialog IDs (`ID_NAME_SEARCH_EDIT`, `ID_NAME_SEARCH_LIST`) and the `widestListNames` cache in AppContext show it is about to be used. I register it once, in the same short-circuit chain, through `kalvor::controls::registerListClass(app)`.

I put it after the main class and before `createMainWindow`. The main window probably creates a list child early. Also, `onFirstPaint` now posts command 1023, which may open the dialog at once. Lazy registration in the dialog's own setup could miss those paths, so I don't use it. A failed registration exits with -1, the same as the existing failure path.

A test should pin down two things. Start-up succeeds with the class registered, and the dialog's list gets created. If registration fails, WinMain returns -1 before any window is made.